The language-file fuzzer's temp folder clean-up at process exit can run after the function-local static path has already been destroyed. It then reads a dead object, and the per-process temp directory may not be removed reliably. Clean-up at exit needs to work every time.

Right now Folder() keeps a function-local static std::filesystem::path, built on first use under temp_directory_path() and named with the pid. The same initializer registers an atexit handler that calls remove_all(Folder()). The static's destructor is registered when its initialization finishes, which is after std::atexit has been called inside the lambda. Handlers run in reverse order of registration, so the path is destroyed before the clean-up handler runs. The handler then calls Folder() and touches a destroyed object, which is undefined behaviour. Folder() also returns by value, so every call copies the path for no reason.

I could reorder things so atexit is called after initialization. That is fragile, and teardown order of statics across the fuzzer harness is hard to reason about. Instead I'll allocate the path with new and never delete it, so it lives past every exit-time handler. Folder() can then return a const reference. Callers that took a copy still compile. The include order tidy-up is incidental. A test should pin that a run exits cleanly under a sanitizer and that the temp folder is gone afterwards.